The reply time-out timer in the link loop is switched off at every reply and on again at every send, so during normal polling the event loop's timer is registered and unregistered many times a second. I want that churn gone while keeping the exact timing the loop relies on. A tick must still come one full interval after each switch-on and every interval after that while it stays on, never while it is off. The time-out must still fall at the second silent tick after the latest send. A new timeout value must take effect at once.

Today `timer1_` is a plain QTimer. In `MSComm1_OnComm`, a Receive stops it and starts `tmrRetardoCom_` (the 10 ms one-shot) through `activar`, and a Send calls `activar(timer1_)`, which starts it only if it is not already running. `Timer_Comunicacion` shares the same `Timer1_Timer` tick. Every `QTimer::stop` gives the timer back to the event loop and every `start` registers a new one. With a poll every few milliseconds, that is a register and an unregister per poll for a timer that almost never fires. The retardo one-shot goes through the same cycle.

The obvious shortcut is to leave the QTimer running and ignore ticks while it is "off". That breaks the semantics. A send just before the running timer fires would get a tick a fraction of an interval later, and the time-out would come early. Calling `start` unconditionally restarts the countdown but still re-registers each time. So I want a small timer object whose on/off is just a flag plus a due time in nanoseconds from a QElapsedTimer. Beneath it sits a QBasicTimer that stays registered. When that timer fires while the object is off, it is stopped and given back. When it fires before the due time, because the countdown was restarted meanwhile, it is re-armed for the remainder. Otherwise it ticks and re-arms for the next interval. The cost is at most one re-arm per interval instead of one per poll. I arm it as a PreciseTimer and round the nanoseconds up to whole milliseconds, with a minimum of 1, so it can never fire before the countdown ends.

There are several edge cases. `start` while already on restarts the countdown, and `activar` still checks `isActive`, so the loop keeps its "switch-on keeps a running countdown" rule. `setInterval` stops the base timer and restarts when on, so a shortened interval applies at once instead of after the old one. The tick callback may switch the timer off or restart it, so the state is re-read after `tick_()`. If the loop falls behind and the next due time is already past, I reset it to one interval from now rather than firing a burst.

Other changes follow. `activar` becomes a template so it works on both QTimer and the new type. `tmrRetardoCom_` becomes a QBasicTimer handled in a new `LinkLoop::timerEvent`, stopped at its tick, with its interval kept in `retardoMs_`. `setIntervals` then stores that value instead of calling setInterval. The connects for `tmrRetardoCom_` and `timer1_` go away, and the header comment should explain why Timer1 is not a QTimer.

For tests, a loop-level case should send a frame, reply halfway through the interval, then send again. The time-out and the re-send must come at least two intervals after the second send, with the error count at 1. A parameterized countdown test should replay scripts of switch-ons, switch-offs and interval changes against a real clock. It should check that no tick comes while off, and that the k-th tick after a switch-on is at least k intervals after it. It should also check that `isActive` always matches the script.

The scripts should cover these cases: a restart before the base timer fires, off when it fires and on again later, off and on at every 10 ms poll, a second start while on, and a 2000 ms interval cut to 100 ms, whose first tick must come well under the old interval. Each case should end by switching off and waiting to confirm that no stray tick follows.